The pause scene and the ending animation each carry their own copy of the VSYNC wait logic. Both have their own refresh-wait struct and arming code, and the pause scene also hand-rolls the loop that steps the raster clock through a nanosecond budget and reports spent time. The copies already differ slightly, so a fix to one can miss the other. I want one shared implementation of "wait for the next VSYNC event", "wait until the counter reaches N" and "spend a time budget on the clock", used by both. Timing, budget accounting and the no-IRQ-owner error must behave exactly as they do today.

Right now `Scene::arm_refresh_wait` and `Animation::arm_refresh_wait` are near copies. Each records the clock, `irq_owned` and `vsync_count`, and sets `event_ns` to zero when the interrupt is owned, or else to `next_event_time_without_offset()`. `Animation` also has `arm_counted_wait`, plus `wait_met` and `time_until_met`, which open-code the met test and the time remaining. In `Scene::advance_impl` the same met test appears inline again. It is wrapped in a hand-written budget loop: return 0 when `remaining` is zero, otherwise take the smaller of the time until the event and `remaining`, advance the clock, call `on_spent`, and subtract. The leftover is passed to `animation->advance_elapsed` and returned on resume or quit.

The root problem is duplication rather than a bug. The wait semantics belong with the raster clock, not with each consumer. I'll create `vsync::RefreshWait` and `vsync::CountedWait`, each with `arm`, `met` and `until`, in a shared header next to the clock. `SpentCallback` becomes a `vsync` alias that `maine` reuses. I'll also add a `vsync::Budget` holding the clock, the remaining nanoseconds and the callback. It exposes `spent()`, `spend(ns)` (clamp to what is left, advance the clock, report, subtract), `left()`, and `lend(fn)`, which hands the remainder to a nested consumer and takes back whatever it returns. `lend` matters because the animation's `advance_elapsed` already consumes and returns a budget, and I don't want `Scene` poking at a raw counter beside a `Budget` object. I could instead have kept the structs local and only shared the free functions. That would still leave the budget arithmetic copied in each advance loop, which is where off-by-one mistakes creep in.

The no-owner check stays with the callers. `met()` for a refresh wait should stay a pure comparison. `Scene` still throws "VSYNC wait has no IRQ owner" when the wait was armed with an owner and the clock has since lost it. `Animation::wait_met` keeps its own check before asking `counted_wait.met()`. Putting the throw inside the wait types would change which paths throw, so I'm leaving that alone. Edge cases: a zero budget must still return 0 before any clock movement, and a met wait must disarm without spending. Without an owner, `until()` must be `event_ns - now_ns`, computed only while not met, so it can't underflow. With an owner, it must be `until_next_event()`. Counted waits use `until_count(target)`.

Both headers get the new include and drop their nested structs and the private arm helpers. `Animation::run_requests` and `key_event` call `counted_wait.arm(*clock, n)` and `refresh_wait.arm(*clock)`, while `Scene` uses `refresh_wait.arm(clock)`. Anything else that names `Scene::RefreshWait` or `Animation::RefreshWait` needs a look, as do the rest of `Animation::advance_elapsed` and any other place that builds a `SpentCallback`.

Tests should check that the step sizes reported to `on_spent` and the budget returned are unchanged across a pause sequence. That covers a held key across several refresh waits, a quit that returns the leftover, and a budget that runs out mid-wait and returns 0. They should also cover the owned and unowned refresh paths, the counted wait reaching its target, and the throw when the IRQ owner disappears while a wait is armed.